The code isn't consistently formatted. Some statements, such as a long QVERIFY2 in TestProbe::failedProbeForgetsTheStream and a function signature split across lines, don't match what the project's formatter would produce. Running the formatter over the tree should leave these files unchanged, so that later real changes don't pick up unrelated whitespace noise.

In failedProbeForgetsTheStream, the QVERIFY2 call puts its first argument on the same line as the macro. The nested QString raw literal is aligned deep under the opening parenthesis, and the continuation lines overrun the column limit the formatter probably enforces. The formatter wants the macro's arguments broken onto their own indented lines, with the QString argument broken out the same way and .arg() hung beneath it. Elsewhere, OutputFile::prepareInPlace has its parameter list wrapped even though it fits on one line. I'm only reflowing whitespace here. The expected ffmpeg command text, the message about ffmpeg choosing the audio stream, the .arg(dir.filePath("out.ac3"), second) substitution and the failure message stay byte-for-byte identical.

I'll apply the formatter's output rather than hand-tune the layout, so rerunning it is a no-op. Other files may need the same treatment and still need a look. No new test is needed. The existing test must still compile and pass unchanged, which shows the reflow altered nothing semantically.